When a serial port fails to open, the reason (the failed step and its errno) sits in per-thread state that callers must read back with a separate call right after the open, on the same thread. That is awkward for the worker that opens the port on its own thread and for front ends that want to explain the failure, and a later open on that thread overwrites the reason. The caller should get the reason from the open call itself, including a readable message alongside the step and errno. A successful open must leave the caller with no failure recorded.

Today `openComPort` clears a `thread_local` `tLastOpenError` on entry, and every failure path goes through `failOpen`, which stores `{error, step}` there. Callers then ask `lastOpenError()` for a reference to it. The tests follow that pattern: call the open, then read `lastOpenError().errorNumber` and `.operation`. One test even pins down the per-thread nature, failing an open on the main thread, failing a different one on a second thread, and checking the main thread still sees ENOTTY from "TIOCEXCL".

The trouble is that the failure belongs to one call but lives in shared per-thread storage. The engine opens the port on a worker thread, so anyone else who wants the reason has to rely on the worker copying it out before its next open. The serial layer is also moving toward a common transport with its own failure type, and the port's open error should just be that type, carrying a readable reason as well as step and errno, so it can travel in a job's result without translation.

The code suggests two ways to go. I could keep the thread-local and have callers copy it. Or I could return the failure with the handle. I'll do neither. I'll give `openComPort` an optional out-pointer that defaults to null, and make `TPortOpenError` an alias of the transport's `TSerialFailure`. Callers that only care about the handle stay as they are. Callers that want the reason pass a struct, and the state goes away entirely, so `lastOpenError()` is dropped. `failOpen` and `failOpenAndRelease` take the pointer and fill step, errno and `std::strerror(error)` only when it is non-null. Any remaining callers of `lastOpenError()` elsewhere in the project still need a look and an update.

Some edge cases need care. The out-struct must be reset at entry, so a struct reused after an earlier failure reads as clean on success. Failures before any descriptor exists have to fill it too: an empty name gives ENOENT on "open", and an unsupported baud gives EINVAL on "cfsetspeed". `failOpenAndRelease` must still capture errno before `releasePort` closes the descriptor, because `close` could change errno. The root path that sees another program's exclusive flag sets EBUSY by hand, so the reason text follows that value.

The tests change to match. `expectOpenFails` passes its own struct and checks errno and operation. It also checks that the reason equals `std::strerror` of the expected errno, which is why `<cstring>` is needed. The success test reuses the same struct across a failed open and a successful one, then asserts it no longer reports a failure. That is probably what `failed()` on the shared type expresses. The two "held elsewhere" tests read the struct they passed instead of the global: either EBUSY on "open" or EWOULDBLOCK on "flock", and EBUSY when another program holds the flag.

The per-thread test goes. With no shared state there is nothing per-thread left to guarantee, and keeping it would mean keeping the very mechanism being removed. The descriptor-count checks around failed opens stay, so the new parameter cannot hide a leaked descriptor. Finally, the tests should still pin down that the failing step and errno are the ones the kernel reported, not a generic code. The engine reduces the failure to "port not ready", and front ends rely on this detail to explain it.